The material picker dialog (select_shipin_dlg) loads its materials without being told which document it serves. It cannot be pointed at a particular open document, and its tests cannot easily hand it controlled data of their own. The dialog should work from the document it is opened for. Its list of materials and suppliers, such as 萝卜, 白菜, 大米 and 菠菜, should come from that document. Tests should then be able to drive it against their own fixture data without relying on shared state.

Today every test in the MaterialPicker fixture builds the dialog with no arguments. The tests still expect a specific loaded list (萝卜, 白菜, 大米, 菠菜), a picked row with name 白菜 and gonghuoshang 农场, pinyin sorting on heading clicks, and the list following the dialog's width. With a no-argument constructor, the dialog has to find its data on its own, probably through some shared or global source. That couples the picker to whatever is current rather than to the document the caller is working in. It also makes the tests depend on that source being set up behind their back.

I want the dialog to take the document it should read from at construction, and the tests to pass the fixture's doc. I prefer this to adding a setter called after construction. The dialog appears to load its list when it opens, so a required constructor argument makes it impossible to open one without a data source. A constructor argument also shows the dependency at every call site. The "again" dialog in the confirm test needs the same doc, so both instances see the same rows.

Other call sites that create the dialog in the application also have to pass their current document. I still need to find and update those. The dialog's internals need a look so that every lookup goes through the passed document and none goes through the old path. The existing tests should keep pinning the behaviour unchanged: narrowing while typing without reloading, the message 请在列表中选中一条记录。 when nothing is selected, a double-click on row -1 leaving the result at 0, ascending then descending pinyin order, and the resize behaviour. All of it now runs against data the fixture controls.